The main window cannot be resized or maximized in a useful way. When the desktop gives the window more room than its designed layout, the client area keeps its fixed size and sits centred on black. On large or high-DPI screens the game therefore stays small. What I want is for the game to fill whatever room the window has, scaled evenly and centred on black. That includes maximizing and full screen (toggled with F11). Mouse clicks must still land on the right board cells, and the start picture and pause ball must scale along with everything else. All of this has to hold on fractional screen scales such as 1.25.

Today the form wraps the client area in a backdrop widget with a grid layout that centres it. The client area keeps the layout's size. Its paintEvent copies the event rectangle from the canvas, scaled by the canvas's integer scale, and turns on smooth scaling when the screen ratio is fractional. The mouse callbacks hand raw widget positions straight to FormMouseDown and FormMouseMove, which works only because widget pixels and layout pixels are the same. As soon as the widget can be any size, that breaks.

I want the client area to own the mapping. It will hold a layout size and a view transform, built with TViewTransform from the layout and the room in device pixels. The canvas is kept at the view's scale, so paint can copy it 1:1 in device pixels, with black filled around the device area. Mouse positions are converted to layout pixels before they reach the callbacks, so the callbacks now take a QPoint. Child controls are placed through the new toWidget helpers. A fractional devicePixelRatio can leave the widget's corner between device pixels, so painting, hit-testing and control placement all have to use the same rounded origin shift, or they drift apart by a pixel.

Only a change of scale should allocate a new black canvas and call onRescale so the form redraws and re-places its controls. A change of offset alone should just trigger an update. A screen change also has to recompute the view, because the ratio can change without a resize, so I watch ScreenChangeInternal. The form drops the backdrop, adds the maximize hint and an F11 full-screen toggle, and places its pictures at fixed layout sizes. A test on a 1.25 screen with an enlarged window should pin down that a press on a cell's painted device pixels selects that cell.